The skin fuzz harness does not run each input the way the plugin would. Every time the skin asks the editor for its parameter manager, the instrument parameters are fetched fresh again, probably resetting them partway through a single input. Parameters should start from their starting values once per input and then stay consistent for the rest of that run. Separately, replaying an empty saved input passes a null data pointer into the package writers, which must not receive null. Both gaps make findings less trustworthy.

Today `FuzzSkinEditor::getParameterManager` returns `FuzzSupport::InstrumentParameterTable::getFresh()` on every call. Any component the skin builds that looks up the parameter manager therefore asks for a fresh table again, probably wiping whatever earlier parts of the same run set. The reset belongs at the start of each input, not at each lookup. The editor is a function-local static, so its constructor runs only once and cannot do the per-input reset. Instead, the accessor that hands out the editor should fetch the fresh table once and keep a pointer to it in a `table` member. `getParameterManager` then just dereferences that pointer. I am also renaming `get` to `getFresh` so that call sites in `runPackage` and `runSkinDescription` say plainly that they start from clean parameters. Both callers go through it before touching the skin, so the pointer is set before anything dereferences it.

For `runSkinPackage`, an empty input saved to disk comes back as a null `data` with size zero. The bytes feed writers such as `FuzzSupport::writeInputFile`, which should not see a null pointer even with nothing to write. The least intrusive fix is to point `data` at a single static zero byte when it is null. The size stays zero, so nothing is ever read from it, and every later path keeps working unchanged. I will leave a short comment explaining why that substitution is there.

A test should replay a zero-length input through the package runner without trouble. It should also check that a parameter changed during one run keeps its value across repeated `getParameterManager` calls in that run, while the next input starts back at the defaults.